In the open and save dialogs, the entries whose pattern is "*.*" (for example the save dialog's first entry, which asks the user to always give an extension) hide any file whose name has no dot. A file such as "noextfile" does not appear in the folder listing, even though "*.*" is meant to mean every file, as it does elsewhere in the program. Under those entries, every file in the folder should be listed, and every other filter should still list only what it did before. The labels in the file-type list must read exactly as they do now.

Today ConfigureFileDialog turns each FileFilter of the request into a Qt name filter through QtNameFilter, which joins the filter's name with a tail. Judging by the labels the tests expect, that tail is probably the parenthesised pattern, unless the name already carries it. Qt then reads the patterns from that same string. Qt matches "*.*" literally, so the name must contain a dot, and a file without an extension drops out of the listing. The label and the pattern Qt matches with are the same text, so I cannot change one without the other.

The obvious fix is to turn "*.*" into "*" in the request's filters, but that would rewrite the label the user sees, and the labels must stay as they are. Instead I keep the visible label as QtNameFilter builds it and append a second parenthesised group holding the pattern Qt should match with: "*" where the pattern is "*.*", and the pattern itself otherwise. With QFileDialog::HideNameFilterDetails on, the dialog hides that trailing group, so the combo box shows just the old label. The option has to be set before setNameFilters, because the option is meant to govern how the names are then shown. selectNameFilter on the first filter keeps working, since it receives the same strings I hand over.

One consequence is that dialog.nameFilters() now returns the strings with the hidden group attached. The existing FiltersInOrder test compares nameFilters() entries with label text and compares selectedNameFilter with the first filter, so it has to read what the user actually sees. I plan to find the QComboBox named "fileTypeCombo" inside the non-native dialog and check its itemText values and that currentIndex is 0. That object name is a Qt internal, so the test asserts that the combo box exists rather than crashing when it is missing. The count check on nameFilters() can stay.

The new test needs a temporary folder holding "noextfile" and "glider.rle". For both the open and the save request, it should check that each combo item reads as the filter's name, with " (pattern)" appended only when the name does not already contain it. It should then select each filter in turn and read the rows of the dialog's QFileSystemModel for the current directory. Under "*.*" both files should be listed, under "*.rle" only the glider, and under any other filter nothing. The model fills in asynchronously, so I poll with QTest::qWaitFor until the sorted names equal the expected list, up to 3000 ms, and then return whatever was listed so that a failure shows the real contents. The test file will need the QFileSystemModel include.

One edge case is a name that already contains "(pattern)". The appended hidden group still comes last, so only that group should be hidden, and the combo-text check covers both kinds of label. Whatever else builds a filter string for a file dialog probably needs a look as well, to make sure it goes through the same path.